The exhibit test file doesn't match the layout the rest of the codebase is moving to. Namespace and class opening braces sit on the declaration line, and one comparison runs past the line-length limit. It should follow the same brace and wrapping style as the other sources, so that running the formatter leaves it unchanged and style-only noise stays out of future reviews.

The test file opens its anonymous namespace and the StandIn and TestExhibit classes with the brace on the same line. In the exhibit caption check, the QCOMPARE of the Form2C window title against profile.ExhibitCaption sits on one long line. The other sources are being reformatted to one rule: braces for namespaces and classes go on their own line, and overlong calls wrap with the continuation lined up under the first argument. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

I am applying the layout by hand in the same form the formatter produces, rather than inventing a local variant. Only whitespace and line breaks change. No test logic, strings or identifiers move, so the caption comparison still checks the same two values. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.